Creating a flight vessel from a host vessel can fail: no host vessel, or a host reference body the flight does not hold. The call then returns null and logs an error, but a half-made vessel with no reference stays in the vessel table, and every later step reports it. A refused creation should leave the vessel table exactly as it was.

Today CFlight::CreateVessel(VESSEL*) calls the bare CreateVessel() first, so the vessel is already counted in the table. Only then does it check for a null hv, look up the gravity reference in pSol, and map it with GetId. Any return after that point leaves the new vessel in pVessel with no reference. Also, pSol is dereferenced with no null check. I am moving all the refusals ahead of the allocation. A null hv logs "Failed to create a vessel". A missing pSol is treated like an unknown body, with csid set to -1. A ref of -1 keeps its ZAQ_ERROR_THIS message.

The bare CreateVessel() can still fail after it has grown the table. So I record nVes beforehand, and if the call returns null with a larger count, I delete the last entry, clear its slot and log the same failure. A test should call CreateVessel with nullptr and with a vessel orbiting a body the scenario lacks (Mars). It should check the logged text, the null result, an unchanged MJD and an unchanged vessel count.